Serial lines can now be reached over the network (tcp://HOST:PORT and rfc2217://HOST:PORT). When such a line fails, the operator sees nothing that tells them what went wrong. A bad address, an unknown host, a refused or timed-out connection, a dropped connection, a silent RFC 2217 server and a raw line whose speed cannot follow a baud change each need their own message. The Linux permission advice should also name the device node's group. When only the node's owner can open it, the advice should name the owner and not suggest joining a group.

This header lists the serial layer's error codes, from the classic ones up to AccessDenied, WriteFailed and WriteStalled. It declares commErrorText(code, devicePath), which replaces "%1" with the device path. That is all the context a message can carry today. So a network failure can only fall back on a generic serial code. The access-denied advice cannot say which group to join, and it cannot say that joining a group won't help when the node belongs to root or has no group rights.

I'll add a block of network codes starting at 8110: NetworkAddressBad, HostUnknown, ConnectRefused, ConnectTimedOut, ConnectionDropped, ServerSilent and RemoteSpeedFixed. I'll also add AccessDeniedOwnerOnly at 8117. That is a separate code rather than a branch inside the AccessDenied text, because its advice is different. For the details I'll widen commErrorText with a QStringList that defaults to empty, with "%2" onward filled from it. A list is better than one extra string because later codes may need more than one value. The default keeps every existing caller compiling.

SerialLink will keep m_errorDetails from the port after a failed open, clear it on success, and pass it to commErrorText in ShowCommError. Its waits in DrainOutput and ReceiveReply should end early only on ConnectionDropped, so that a reply time-out still means what it says on other lines. The message table still needs its texts, and each must cope with a missing detail. Tests should pin each new code to its text, check the "%2" substitution, check the output when no details are given, and check that the owner-only advice does not mention joining a group.